The frames window has no benchmark covering a change of period preset on a large archive. Choosing a preset on a million frames should be measured from the choice until the table shows the frames that period leaves, so slowdowns in this everyday action get caught.

The benchmark file already builds a million-frame archive through MillionFrameArchive and times the window opening, but nothing measures what happens after the window is up and the user picks a period. I want a benchmark that opens the window once, then in each iteration chooses the next preset, cycling LastPass, Today, Week and All, and processes events so the table has caught up. Cycling matters: repeating one preset could be answered as a no-op and measure nothing. If the archive cannot be made, the benchmark skips with an error rather than timing an empty window.

The plot redraws on its own thread, so this times only the table side, and the comment should say so. A quick look at the other file's change suggests archives are now told apart per linked copy of the code, since the program and its windows plugin share Qt's list of database connections; I should check that this benchmark process opens its archive without a clashing connection name.